The report's precession table shows each span's measured rate, the laws' rates and a percentage deviation, but it never says whether a span actually agrees with the law. The deviation's error counts only the measured rate's uncertainty, not Airy's. Days that are mostly gaps, or made only of settling swings after a resync or restart, still get figures. The page does not say whether a span's swings came from the precise rows or only from the rounded data-log values, and clock hours do not appear on the page at all. The report should give an honest verdict for each span and each hour, state its sources, and show the suspension section.

Today `SpanRow` writes the span name, the swing count, the measured rate, Foucault's, Airy's and the expected rate, and the deviation. The deviation's error is `Error / |Expected|`, where `Error` is only the measured rate's standard error. Airy's rate comes from the swing axes, so it has its own uncertainty: whole millimetres in a data log, finer in the precise rows. Leaving that out makes the deviation look tighter than it is. There is also no verdict, so a reader has to judge for themselves whether a few percent is noise or a real departure. The hourly figures only reach the JSON, and `ReportHtml` has no place for a suspension section.

The figures side now goes through the same span accumulator the console uses. Each span should therefore carry `AiryStdErrDegPerHour`, `ExpectedStdErrDegPerHour`, `CombinedStdErrDegPerHour`, `DeviationSigma`, `Consistent`, a `Withheld` reason with `FilledFraction`, and a `Source` telling precise swings from data-log ones. The page should just present these rather than recompute them. That is the reason to base the percent error on the combined standard error, not to derive a new error in the HTML code. The sigma figure goes in brackets after the deviation. The verdict column reads "consistent with the law" or "off the law (beyond 3 sigma)". When `DeviationSigma` is not finite, it reads "unknown" and nothing is marked off. For the Airy and expected cells, a small helper prints value ± error when the error is finite and positive, and a plain number otherwise.

A withheld span must not print numbers that look trustworthy. The row keeps name, swings and source, puts "----" in the measured column, and spans the remaining cells with "withheld:" plus a reason. For a coverage shortfall, the reason states the covered percentage against the 90 % needed. For settling swings only, it says so. For anything else, it falls back to `WithheldText`. The column arithmetic has to hold. The summary has nine columns, so three head cells, the dash cell and colspan 5 make nine. The hour table has seven columns, so three, one and colspan 3 make seven.

For clock hours I want a count first: how many hours with any swings (precise or data-log) have figures, and how many of those are off by more than 3 sigma. A year of hours would flood the page. So the row-by-row table appears only when there are at most 96 such hours; above that, only the count line is shown. An hour with no swings from either source is skipped in both the count and the table, the same rule the JSON's hourly list uses.

Besides that, a "Figures from" fact in the header says either that only data logs were read (whole-degree angles, whole-mm axes), or how many swings came from precise rows and how many from logs. Both the summary and the hour table get a source column. A paragraph explains settling swings, the 90 % rule, the two axis resolutions (`PreciseAxisResolutionMm`, `DataLogAxisResolutionMm`) and the 3-sigma threshold. `ReportHtml` takes the suspension section as a prepared string, placed after the plots and before the reading sections. Its caller has to pass one, and the new `off` and `withheld` CSS classes go in the stylesheet.

A test should check:
- A withheld day renders "----" with the coverage-percent reason, and the row has the full column count.
- A span beyond 3 sigma gets the `off` class and "off the law", while a non-finite sigma gives "unknown".
- The hour table appears at 96 hours with swings and not above.
- The "Figures from" fact takes its data-log-only wording when `RowFiles` is zero.